Declared page-extension conditions come out differently depending on whether the 32-bit or the 64-bit launcher runs on 64-bit Windows. WOW64 points a 32-bit process at the 32-bit registry and at "Program Files (x86)" and SysWOW64. So a `<registry>` test, or a path built on %ProgramFiles% or System32, can hold for one launcher and fail for the other.

Authors need one spelling that means the same folder or key for every launcher. A registry test should be able to name the 64-bit or 32-bit registry, and by default accept either. %ProgramW6432% and %SystemRoot%\Sysnative should work under every launcher, including on 32-bit Windows.

The page check should warn about paths that WOW64 redirects.

Today RegistryHolds opens the key with Registry::OpenKey(root, key, &key) and passes no view. So the bitness of the launcher decides which registry it sees. A 32-bit launcher on 64-bit Windows reads the 32-bit side of HKLM\SOFTWARE, while a 64-bit launcher reads the native side. ResolveDeclaredPath expands variables through Base::ExpandEnvironmentVariables, so %ProgramFiles% takes whatever value the process environment holds. Under WOW64 that is the x86 folder. A literal System32 in a path also lands in SysWOW64 for the 32-bit process.

For the registry, I'll give RegistryTest a view of 64, 32 or any, and put the body into RegistryHoldsIn, which takes a Registry::View. For "any", it tries the 64-bit view and then the 32-bit one. I prefer this to picking a view from the launcher's bitness, because an author usually means "the product is installed" and does not care which side of the registry holds it. A declaration that does care can still say so. The reader has to accept a "view" attribute and report any value other than "64", "32" or "any". On Linux and on 32-bit Windows there is one registry, so every view has to read it. I still need to check that Registry::OpenKey's view argument behaves that way.

For paths, I'll make %ProgramW6432% and %SystemRoot%\Sysnative the portable spellings. WOW64 defines ProgramW6432 for every process on 64-bit Windows, but 32-bit Windows does not set it. So I'll expand with Base::ExpandVariables and a lookup of my own. When the environment lacks ProgramW6432 or CommonProgramW6432, the syntax is percent and the system is not 64-bit, the lookup falls back to ProgramFiles or CommonProgramFiles. Names compare without regard to case, as Windows variables do.

Sysnative exists only for a redirected process. So for any launcher that is not the 32-bit one on 64-bit Windows, I'll rewrite a leading "<SystemRoot>\Sysnative" as System32. That covers both the 64-bit launcher and 32-bit Windows. The match must ignore case, allow a trailing backslash on SystemRoot, and require a separator or the end of the string after "Sysnative". Otherwise "Sysnativex" would be rewritten. If SystemRoot is unset or empty, the path stays as written.

The page check should warn authors, so I'll expose RedirectedFolderNote, which returns a note for %ProgramFiles%, for %CommonProgramFiles%, or for a System32 component. That component must have a separator before it and a separator or the end after it, so "System32x" does not count. %ProgramFiles(x86)% must not trigger the note. Its text differs from "%ProgramFiles%" at the closing percent, so a substring search is enough. The check code that prints these notes probably needs its own wiring, and I still need to look at it.

Tests should write a key into each view and check that view='32', view='64' and the default hold as expected on both two-registry and one-registry systems. On Windows they should check that %SystemRoot%\Sysnative, a mixed-case %windir%\SYSNATIVE\drivers and %ProgramW6432% resolve for every launcher, while Sysnativex does not. A case table should also pin down when the note appears and what it proposes.